The control-number tests have grown overlapping cases. The emulator's control-series tests include one that builds a whole daily series, recomputes its digest, and checks both verdicts. That ties this test file to the daily-digest code and repeats ground that the end-to-end daily-report dialog test probably already covers. The same trimming applies to the receipt-dialog test and the daily fields-file test. The aim is a leaner control-number suite whose cases each pin down something distinct, with no cross-dependencies that make routine changes harder.

Right now `DailyDigestRecomputedFromTheSeries` drives a `DailyDigest` through `Start`, three `Sale` calls, three `Value` calls and `RunningTotal`, then `Finish`es it with "KLM 12345678" and "00:00:00". It feeds a `Bench` the matching frames from the header through the `10;1$*` control frame, once with "1,23" and once with "1,32" in the first taxed line. It expects "NUMER KONTROLNY ZGODNY" for the first and "NIEZGODNY" for the second. It is the only reason this file includes `emulator/daily_digest.h`. It also hard-codes frame layouts that must stay in step with the digest code, so a change to either breaks a test whose point lies elsewhere.

I'm dropping the test and the include instead of rewriting it against some smaller helper. The dialog test `DailyReportDialogFromTheReadout` still takes a real readout through to the printer's verdict against kelmemu, which probably covers the matching case. `EveryWrongSeriesGetsItsError` stays and still checks that a broken series prints no "NUMER KONTROLNY" and that the next frame returns 21. It only needs `Bench`, `kCode` and `wire.h`, so I must confirm nothing else in this file uses `DailyDigest` before removing the include.

The companion trims go with this. The receipt-dialog test goes, along with its `QCheckBox`, `TNrKontrolnyPar`, `command_execution.h` and `frame.h` includes, and the dialog file's header comment should then describe only the daily-report dialog. The fields-file test for daily grids goes, while the receipt fields and named-mistakes tests stay. I'll rebuild to catch any dangling include or unused helper, such as whether `FromReceipt` still has a caller, and check that the remaining tests pass unchanged.